When an index entry is wiped, recovery bounds the lost record by the records stored next to it. The scan should give no bound at all when those neighbouring records are out of time order, so a bogus bound is never reported.

The existing test wipes an entry and checks that the recording gets a bound whose reason mentions "record 3", and that the mapped IndexRunData sectors match the span given by `disk.Boundaries(2)`. That bound is worked out from the records stored before and after the wiped one. It only makes sense if the record stored after begins later than the one stored before. If the order is inverted, the scan should produce no bound instead of reporting an interval that makes no sense. The scan code probably needs an explicit ordering check before it builds the bound. I still need to look at how it compares the neighbouring start times.

To pin this down I'll extend the same test. I write 9 into byte 2 of `disk.Slot(3)` so that the following record starts before the preceding one. Then I rescan with `MustScan()`. The result should still be exactly one recording, which shows that detection itself is unaffected. I'll also assert that `bound` is empty for that recording.